When the printer link fails, the error box shows only a bare numeric code, for example "Could not open the port:3". A user cannot tell what code 3 means. The box should also explain the result in words, on a line below the code, wherever such link errors are reported.

Today a failed port open in the parameter settings dialog reports "Could not open the port:" followed by the raw result number. The same bare-code form appears in other places that report link results. Examples are the main functions' configuration page, the printer-manage connection test, the scan-test opener, and the console's printer-object creation. The number means nothing to a user. I want each of these messages to keep the code, so support can still quote it, and add a second line with a readable description of that result.

I'll put the code-to-text mapping in one shared place. The tests can then build the expected message from that same lookup instead of hard-coding wording in each file, and the message format stays "text:code" followed by a newline and the description. That means the expectations in every test file that checks these boxes need updating, the parameter settings one included. The test should pin down that a refused open still produces exactly one Error box titled "Error" and opens no dialog, with the new two-line text for code 3. Codes with no known description probably still need a sensible fallback, and I should check how the lookup handles those.